The message window is always in English, whatever language the rest of the program runs in. Its title, its OK button and the spoken name of its icon ("Warning" or "Information") are fixed English words, so a user working in another language gets a dialog that doesn't match the other windows, and screen-reader users hear English names. The message window should show and announce these fixed texts in the program's chosen language, as the other windows now do.

Today the MessageWindow constructor passes design::kCaption straight to setWindowTitle and builds the button with a literal "OK". showMessage sets the icon label's accessible name to a bare "Warning" or "Information", picked by whether the icon is session::MessageIcon::Warning. None of these strings go through any language lookup. The overview, history, report and station windows are being moved to a shared windowText helper from ui/window_language.h. So I include that header here and wrap the same three places: the caption, the OK label and the accessible name.

In showMessage I wrap the result of the ternary rather than each branch. That keeps a single call and the same two source strings. The message text itself is left alone. It arrives as a QString from the caller and is probably already in the right language, so translating it again would be wrong. The accessibility class that answers QAccessible::Name for this window returns the same Warning/Information words, and it changes alongside this so that the icon label and the window's accessible name can't disagree. The font and object names stay as they are, because roles::kOkButton and the other object names are how tests find widgets, not user-facing text.

A test should switch the language, open the message window with each icon, and check four things: the title, the OK text, and the icon's accessible name all come back translated, and the message body comes through unchanged.